The node state manager tests cost more than they give back. Several of them fork a child process (death and exit tests), and one runs the real poll timer for several rounds and may wait up to ten seconds for a reopen. Other test files in the suite are being cut back in the same way. I want this file reduced to one test that still covers the main contract. `waitForState` must never wait longer than it was asked to, even with a negative poll period. Activating must check the node at once, must not reopen a node that is already open, and must report only real state changes.

At present the file has several fixture tests and two death tests. `ActivatingChecksAtOnceAndReportsOnlyChanges` activates with an open node and checks, among other things, no extra open call, exactly one check with the manager's context, that deactivating closes the node, and the reported changes `0>2` and `2>4`. `AFailedOpenOrCheckClosesTheNodeAndKeepsPolling` loops over an unopenable node, a check answering Unknown and a slot that does not exist. That test is the only reason `NodeChecker` has a settable `answer` field. `ReopensANodeOnTheFirstPollAfterItBecameOpenableAgain` sets a 10 ms interval and spins `QTest::qWaitFor` until three open calls have happened, then waits up to 10000 ms for Open. `WaitForStateTestsBeforeTheTimeOutAndNeverSleepsPastIt` checks the timing bounds. Two `NodeStatesDeathTest` cases check the negative-interval assertion with `assertionPattern`, and the metatype registration with `EXPECT_EXIT` and `std::exit`.

Across the suite the cost sits in the death and exit tests and in real timer waits. Every `EXPECT_DEATH` or `EXPECT_EXIT` forks a process. The other test files I'm touching are also dropping `assertionPattern` and their death tests, so this file should follow. Once nothing here uses `assertionPattern`, `QTest` or `<cstdlib>`, those includes go as well. Whether the `assertionPattern` helper itself still has any users is a separate question and still needs a look. The reopen test is the only one driven by the live timer, and it is the slowest, so it goes too.

I don't want to lose the waiting-bound checks, because they guard against a hang. So I fold them into the start of the activation test rather than keep a second fixture. Before `setActive` the manager is still Unknown and no check delegate is set, so the opening `waitForState` calls run against a known state. I believe they don't emit a change, since the expected change list still begins at `0>2`. That assumption has to hold for the merged test to pass, and I'll confirm it when it runs. The fake clock part swaps `NoxCore::Tools::Clock` for a source that advances 5 per read. It then calls `waitForState(Open, 50, -1, false)` and restores the source before the activation part starts. Every check before the reset is an `EXPECT`, not an `ASSERT`, so a failure there still reaches `resetSource` and the real clock is back for the rest of the test. The test's name grows to cover both halves.

With the failure loop gone, `NodeChecker::answer` has no readers. The slot just returns `NodeState::Open`, which is what the remaining test needs.

The edge cases kept are the ones that could hang. A zero timeout must return immediately with the current answer: true for Unknown, false for Open. A 20 ms timeout with a 60000 ms poll period must not sleep for the whole period. The 10-second ceiling on the real clock is a loose bound that only catches a sleep past the timeout. A negative poll period under the fake clock must end and return false rather than sleep forever.

After this, the merged test pins the timeout bounds, the negative poll period, that an open node is not reopened, that the context is checked once and that only real changes are reported. This file no longer covers closing on a failed open or check, reopening once the node can be opened again, the negative `setTimerInterval` assertion, or the context metatype registration. That loss is accepted on purpose. Whether anything else covers those paths needs a look rather than an assumption.